The class that bridges to the firmware is named `CHeadlessHost` and lives in `headless_host.h`. The name no longer fits, because it is used by the CLI, the tests and the fuzzers alike, and it describes one kind of host rather than the instrument those hosts drive. Give it a name that says what it is, and keep behaviour unchanged.

Today every consumer includes "headless_host.h" and uses `CHeadlessHost`. These consumers include the test fixtures that build it in `SetUp` with `HostOptions()`, the remote fuzzer's static host, the CLI's console and output wiring, and the serial log tap that derives from `CHeadlessHost::SerialTap`. The class's own file comment calls it "the headless host". Yet what it models is the instrument as its hosts see it: bridge operations, turn passing with the firmware thread, and virtual time. So I am renaming it `CInstrument`, and the header and source become instrument.h and its .cpp. This is a pure rename, not a wrapper or a typedef alias. An alias would leave two names in circulation and keep the misleading one alive.

In this fixture file, the include changes, and so do the `m_pHost` unique_ptr, the `Host()` accessor, and the `Options` type used by `HostOptions()` and by the `CoreFirmwareTest` override that clears `bUserInterface`. Nested types (`Options`, `SerialTap`) keep their names under the new class. The build files probably list headless_host.cpp and need updating too, as does any remaining reference, which I still need to grep for. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.